Two problems with the cartridge writer today. First, the second cartridge model (the DU2) is always reported as "no cartridge" with zero capacity. That is wrong, because its flash chips are recognized like the first model's, and refusing it leaves its boot loader, save handling and cheat codes out of reach.

Second, when an append to a cartridge is cut off partway (for example, the writer is unplugged), the games already on the cartridge can be damaged. Those earlier games should survive. The interrupted write should be undone as soon as the writer and cartridge come back, before anything else touches the cartridge.

Right now `DetectCart` reads the cartridge info and returns `kStateNoCart` whenever `cartSignature_` equals `kDu2Signature`. `GetCartCapacity` likewise answers 0 for that signature. The identifier alone, through `CapacityOfCartId`, is enough to know the capacity for either model, so I'll drop the signature test from both. The signature still matters elsewhere: it selects the loader, the save handling and the cheats. I'll put that in a comment so nobody reintroduces the check. The header comments on both methods need rewording to match.

For interrupted appends, the recovery has to run at a precise moment: the first time a cartridge is seen after the writer connects or after the slot was seen empty, and before any caller can send a command. `RefreshDeviceState` is the tick that discovers the cartridge, so I'll add a cart-found callback there, guarded by a flag.

The flag is cleared in three cases: when detection sees `kStateNoCart`, when `ResetCartState` runs, and, I'd expect, on reconnection through that reset. The existing state-change handler isn't the right hook. It only fires for transitions `IsCartStateChange` accepts, and probably only after the state is already visible to callers.

One edge case: the callback itself may lose the writer, because recovery issues requests that can fail. So after it returns I check `IsOpen()` and fall back to `kStateNoWriter`. I'll also restructure the no-handle branch to return early, which keeps the logic flat.

The recovery file has to be keyed per writer. To support that, `SearchWriter` will remember the name `DeviceIo::List` gives the interface that opened. The name is cleared at the start of each search and left empty when the writer was found through the registry fallback. Separately, opening can now report that the interface is busy because another program holds it. So the fallback should record its error for any status other than `kNoInterface`, not only `kCannotOpen`. The `OpenByInterface` comment should mention busy as well.

For tests, I want an append that is cut at every request position in turn. After two refresh ticks (one to find the writer, one to find the cartridge), the earlier games must be listed and hold their bytes, no recovery file should remain, and the new game must be present exactly when the write reported it. A DU2 cartridge should also detect as `kStateCart`. The status line's remaining-space figure needs a look too, since it now uses the writable size.